The sysop can hold or release a message only through ornctl. The desktop message list needs the same Hold and Release commands, and they must behave the same way. A held message leaves the partners' queues and is counted as held. A released message is routed to the partners as a new one.

Today the hold/release logic sits inside the ornctl request handler, Request::MsgStatus. It looks the message up, refuses if the message is not held or is killed, answers done if it is already held, and writes the status through UpdateMsg. It then calls RemFwd itself for a hold, or calls the client's routeStoredMsg directly for a release. The desktop window has no route into that. Copying the logic into the window would let the two drift apart, so I'm moving it into the admin layer as HoldMsg, which returns an outcome enum. Each caller maps the outcomes to its own wording.

Release routing depends on the MDIClient, so MsgAdminContext gets a Route callback next to RemFwd. The ornctl context fills it from routeStoredMsg, and tests can stub it. Ordering matters: the status update must succeed before we unqueue or route. A missing-field failure should still name the field. A test should hold a row and check the status shows "H", that RemFwd saw the message number, and that heldmsg goes up. It should then release, check "N", that Route saw the number, and that heldmsg returns to zero and the counters agree with a recount.